The layout tables for the Corvane start-up banner and the ".lst file" question are hard to read. The formatter lays out their items either one per line or packed into fixed columns that ignore where each printed line ends, so a reviewer cannot see at a glance what the screen will show. A typo such as "dimentions" or a misaligned "=" is easy to miss. The source should read like the output, one printed line per source line. The formatter must keep it that way, and nothing printed may change.

Right now `banner()` and `list_question()` build static `Layout` objects from a flat brace list of items: `line_break()`, `blanks(13)`, `literal(...)`, `integer(8)`. In `banner()` the formatter has placed every item on its own line. In `list_question()` it has packed three items per line, so each row begins with the `line_break()` that ends the previous printed line. Neither form matches the output. To read the three "Max:" rows I have to count items across many lines.

The output itself is fine. What is missing is source that mirrors it. I'll group each printed line's items on one source line, ending with its `line_break()`. The leading and blank `line_break()` calls stand alone. I considered splitting the layout into per-line sub-layouts or using helper constructors, but that would change `Layout` usage just for readability. Plain regrouping leaves the items and their order exactly as they are. The formatter would undo a manual regrouping, so I'll wrap both functions in `// clang-format off` / `// clang-format on`. I'll add a short comment saying why, and keep `logical_prompt()` outside the region so it is still formatted. The box layout in the other file has the same problem and gets the same treatment. There, a line with two integers runs long, so its trailing `line_break()` goes on its own line.

The text and field widths stay untouched, including the existing "dimentions" spelling. A rendering test should pin the banner and question output byte for byte against their current result. That proves the regrouping moved nothing. It is also worth running the formatter afterwards to confirm the guarded region stays as written.